When adding files to a playlist in the playlist editor, the open-file dialog's filter offers only the plain file-type list (language text 24). Users cannot pick an "all pictures" entry that shows every supported image format at once. The dialog should list that combined picture filter first, ahead of the existing entries, as other image-opening dialogs probably do.

Today the add-files handler behind PLaddfile asks the services for a multi-select open dialog and passes main().GetLangText(24) as the filter, and the test pins exactly that string. What I want is for the filter to start with an all-pictures entry built from the label in GetLangText(250) and the registered image formats. That entry is followed by a '|' separator and then the old text 24. The main form probably already offers such a helper, AllPicturesFilter, for its own open dialog. Reusing it keeps the extension list in step with the registered formats instead of building a second copy in the setup code. I still need to check where it is declared; the test now pulls in mainwindow/main_form.h for it.

In the playlist editor code I switch the filter argument to that combined form. In the test I check the exact concatenation, and separately that the filter begins with the text-250 label, so the all-pictures choice stays the default. The multi-select flag, the resulting items and the cancel path keep their current checks. I also sort the includes alphabetically while adding the new one.